Word-search pages now print their grid as rows of text and drawn bars rather than as a picture built from letter images. The print benchmarks still load and pass those letter pictures, so they no longer match how pages are made. Beyond timing, they should report how big each PDF comes out, so a size regression shows up next to a speed one. They also have no PDF case for a maze, whose page is still a picture; the hardest maze's key page, printed to a PDF on its own the way brainloft-make prints it, would make a useful reference point.

Right now the `Pages` fixture loads a set of letter pictures with `wordsearch::LoadLetterPictures()` and keeps them as a member. `page()` hands them to `wordsearch::PuzzlePage` and `wordsearch::KeyPage`. The word-search page builders are moving away from that. The grid becomes a framed page whose "immain" items are text rows with a cell pitch of 15, plus coloured squares and strokes for the key's bars. The new tests expect a PDF with no pictures, under 100 KB. So the letter-picture argument goes away from both builders, and this fixture has to drop the member and the argument or it won't build.

The PDF benchmark for the word-search puzzle page times `RunPrint` into `PdfSheets`, but it says nothing about the file it writes. Since the point of drawing the grid as text is a smaller, text-bearing PDF, I want the benchmark to report the size as a counter next to the time. I considered checking the size inside the loop or asserting on it. But the tests already pin the 100 KB bound, and a benchmark should only report. So I read the size once, after the loop, with `QFileInfo(path).size()`, and store it in `state.counters`.

To do that the path has to outlive the loop. I hoist `dir.filePath("page.pdf")` into a local used both inside the loop and afterwards. The `QTemporaryDir` lives for the whole function, so the file is still there when I read it. Every iteration overwrites the same file, so the last one is what gets measured. That is fine because each iteration writes the same page. The one thing to be sure of is that the PDF is fully written by the time its `PdfSheets` goes out of scope. With `RunPrint` driving it, that is probably already the case, but it is worth confirming in `PdfSheets`.

For the maze I add `BM_MazeKeyPagePdf`. The maze page still goes through `framedPicturePage`, so its PDF embeds a picture. Measuring the hardest maze's key page gives a reference for what a picture-based page costs in time and bytes. I build the layout once, outside the loop, with `maze::MazePage(typePages().maze, true, "Windy")`, so that only rendering and writing are timed.

Inside the loop I mirror the existing PDF case: A4 via `DefaultPdfLayout` at 1200. There is no print run here, so I draw the sheet directly with `printSheet` and `printing::RenderPage`. Then I call `pdf.finish()` explicitly rather than relying on the destructor, so the file on disk is complete before the next iteration and before the size is read. The same byte counter goes on after the loop.

Registration follows the neighbouring entries: milliseconds, five repetitions, aggregates only. The counter should be the same in every repetition, so its mean is the real size. The header comment gains a mention of the PDF's size, and `QFileInfo` needs including. Correctness, meaning no pictures in the word-search PDF and the grid's rows coming back as text, belongs to the tests in the other files. Here I only need the benchmarks to build against the new page API and to emit the size figure for both PDF cases.